The ticket search does not find a ticket by its buyer's first name: typing "Roxane" should return a ticket bought by Roxane Dupont, but only the holder's names and the buyer's last name are searched. Buyer first names should match like the other name fields, and the search results should carry them. At the same time, the search tests should stop reaching into how the search statement is assembled and logged internally. They should check only what callers see: the rows found, the counts, and how failures are reported.

Today `CDataRecherche` builds its statement from pieces handed to a protected `setPieces`: a select, an optional condition of its own, a where list, an order-by list, a group-by and a limit. `getData` then runs it. With both `isDebug` and `isLog` on, it logs the statement behind "Recherche : ". The search tests reach all of this through a `Probe` subclass that re-exports `getData` and `setPieces`. The `assembly` cases compare the logged text word for word, down to the brackets around the condition. The `failures` test also runs `getData` directly after creating `EDITEUR` and dropping `BILLET`, to check that `erreurSql` reflects only the last run. Tests like these lock the class's private layout into the suite, so any rework of how the statement is built or logged breaks them even when every search result is still correct.

The user-facing gap is that the text search ignores `PRENOM_ACHETEUR`. The fixture's `BILLET` insert does not even fill that column, so no current test could notice. I add the column to the insert and give the `AAA2` row the buyer's first name "Roxane". Every other row gets an empty string in that slot. I then add a search case for "roxane" that expects only `AAA2`. It is lowercase on purpose, so that the same case-insensitive matching used for "dupont" has to apply to this field too. No other row contains "roxane", so the expected set stays exact.

I drop the `Probe` class, the `assembly` test and `lastRecherche`, rather than keep a protected hook open for tests. What matters to callers is what `CDataRecherche::execute` returns and the rows it fills. The search, local, count and failure tests already cover that through the public entry point. The check that `erreurSql` follows the query's last run depended on calling `getData` by hand, so it goes too. I reword the comment in `failures` so it no longer promises that behaviour. The final assertion that a failed count keeps its previous value of 5 stays.

The error-log assertion currently expects "Erreur Recherche Billet select BILLET.ID,", which ties it to the exact column list of the statement. I loosen it to " - critique - Erreur Recherche Billet ". That still pins the severity and which query failed, but not the SQL text. The logger's format probably needs a quick look to confirm that the critical level is written exactly that way.

The local `row` helper that joins values with "|" is needed by other data tests as well. The ticket tests now compare every field of a record against the stored row, and they use a `fieldsRow` helper for that. So I switch this file to that shared helper and delete the copy here. The shared helper has to live somewhere both files include, which probably means the fixture header.

The tests should pin down three things. The buyer-first-name search finds exactly `AAA2`. The detailed row for `AAA2` now reads "5|2|Beta|9||1|0|0|||DUPONT|Roxane||AAA2". This shows the field is actually read back into `PRENOM_ACHETEUR`, not only matched, and nothing else shifts, since the issuer and channel joins are unchanged. And the existing cases (empty search, "dupont", the non-Latin-1 letter, and the quote searched as a blank) keep returning the same barcodes once the extra column is searched.